The day index behind date-range fetches now defers work: new entries wait unsorted and removed ones stay as gaps until the next fetch. The randomized test checks after every single edit, so that deferred state is never exercised. It should check only occasionally, with a final check at the end.

The randomized test runs steps of inserts, moves, deletes, undo and redo, and calls check(step) after every one. The day index used to be a multimap that was always in order, so checking each step was fine. Now it is a vector, and each date-range fetch tidies it. Pending entries sit at the end, and removed sorted ones become null-task gaps. If the test fetches after every edit, the index is tidied each time, and unindexDayTask only ever meets sorted entries. Its swap-and-pop path for unsorted entries, and any run of several gaps, would go untested.

So I will check only about one step in three, picked with the existing random engine through uniform_int_distribution over 0 to 2. Between checks, edits build up both pending entries and gaps. A task may be inserted and then removed before it is ever sorted, or moved twice. After the loop I call check(300) once more, so the final state is always compared against a full scan. I also extend the header comment to say why checks are spaced out.